The pointing-device page of the settings editor has poor German. Labels are misspelled or half English: "Axen Min", "Dead Zone X/Y Achse", "Balistische Optionen" and a "Defaults" button. The function drop-down shows English entries even in the German interface. Worse, when the user switches the interface language, the function-list entries and the ballistic X/Y/Z/Z-slow check boxes keep their original text. I want the page's default German wording corrected and consistent with the rest of the program. Every visible text on the page, list entries included, should also follow the chosen language, so a mixed-language page no longer appears.

Today `CFormViewMouse` builds its widgets with hard-coded texts. The axis rows carry "Axen Min", "Axen Max", "Dead Zone X/Y Achse" and "Dead Zone Z-Achse". The two section labels are spelled "Balistische", and the reset button reads "Defaults". The function list is filled from `MouseFunctionEntries`, whose entries are English ("Trackball", "4 quadrant sensor", "Off" and so on). The option boxes read `MouseOptionTexts`, a mix of "Analoges Rad" and "Invert X". The ballistic boxes read `MouseBallisticOptionTexts`, which ends in "Z Slow mode". `ApplyLanguage` hands a fixed list of control ids to `ApplyLanguageToWindow`, and that is the only thing that changes on a language switch.

The cause of the stale texts is that the combo box entries and the ballistic check boxes have no string ids, so the id-based relabelling never reaches them. The misspellings are just wrong literals. Fixing the spelling is easy: "Achsen Min/Max", "Totzone X/Y", "Totzone Z", "Ballistische Optionen/Tabelle" and "Standardwerte". The German defaults should match what the keytable listing uses for the same fields, so the page and the listing read the same.

For the language switch I could add string-table ids for every list entry and ballistic box and extend the id list. But these words are also needed outside the page. The listing text prints the function name and the option names, and the custom page has the same problem with its lock-key lists. So I'd rather the model own the wording. The model header replaces the English arrays with `MouseFunctionName(position, language)`, `MouseOptionName(bit, language)` and `MouseBallisticOptionName(bit, language)` taking a `TextLanguage`, plus `MouseFunctionCount`. The page calls these with `TextLanguage::German` at construction. In `ApplyLanguage` it derives the language with `TextLanguageOf(LanguageTagFor(this))` and rewrites the five function entries with `setItemText` and the ballistic box texts with `setText`, before `WidenToFitText`, so widths fit the new words. The option boxes still go through the id list for switching. Whether their ids really cover all eight bits still needs a check.

Edge cases to keep in mind. `setItemText` must leave the current index alone, so a chosen function (or the `MouseFunctionOffPosition` default) survives a language change. The loop must not add items, or the list would grow on each switch. The loop bound `MouseFunctionCount` has to match the number of entries added in the constructor, and the ballistic loop runs over `ballisticOptionBoxes.size()`, which should equal `MouseBallisticOptionCount`. An unrecognized language tag probably maps to some default in `TextLanguageOf`, and that is worth confirming. The function-code mapping (`MouseFunctionCode`) depends on list position only, so renaming entries cannot change what gets written.

Beyond this page, the custom page gets the same treatment for its lock-key lists and its group and button labels. The listing code drops its own use of `MouseFunctionEntries` and gains German and English word sets. Any other user of the removed arrays has to move to the new functions, and I should search for remaining references.

A test should pin down several things: the German and English names for each function position, option bit and ballistic bit; that out-of-range positions are handled by the model functions without crashing; that after a language switch the function list still has five items, keeps its selected index and shows the new words; and that the ballistic boxes show the new words too. A check that the constructor's German labels are the corrected spellings would also stop the old typos from coming back.